When the COB-ID tables dialog's OK button fails to save, for example because the file cannot be written, the dialog just stays open with no explanation. The user should get an error message that says why the save failed, with the old file and their edits both left intact.

Today LbButton1Click returns ValidateTables(messages) && SaveTables(canCobIdFile). SaveTables only hands back a bool, so when the write fails the reason is lost. The dialog refuses to close and nothing is shown. That looks like a hang or an ignored click. I could change SaveTables to report through the MessageService, but it is also called on its own and its bool contract should probably stay as it is. So in the click handler I call SaveCobIdDocument(canCobIdFile, ASG_C0, ASG_C1) directly. I catch std::exception and pass error.what() through GeneralErrorText to messages.showError, then return false. Validation still runs first, so a bad cell returns false before anything is written.

I want a test for a failed write under a file-size limit. It should check that exactly one Error message is recorded and that its text starts with "Cannot create file \"<path>\". ". The file should still read "old", and ASG_C0[0].Orig_CobID should keep the edited "0x7FF". SaveTables should still return false for a missing folder. Platform/Error.h needs to be included for GeneralErrorText.